Add a `corvadactl search` command that searches the downloaded posts, drafts and notes from scripts. Output must be stable across runs and carry snippets for more than the first handful of results. Today, an index that opens but then fails while being brought up to date stays broken instead of being rebuilt.

Today `SearchService::run` resets the index under the mutex and, when asked, renames the index file aside before opening and syncing it. If the open succeeds but the sync fails, nothing sets the index aside, so the service stays unready until something calls `restart`. I'm moving the body into a private `runOnce` and having `run` loop at most twice, holding the lock once. The loop stops as soon as `stop_` or `ready_` is set, and the second attempt always sets the old index aside. A bounded retry avoids spinning on an index that is broken for good: two failures still leave the service unready. I'm also adding a public `programFolder()` accessor, which the new search plumbing probably needs.

For the command, `searchUpToDate` passes 50 to `index.search`, and its comment says only the first 50 results carry a snippet. That is thin for a script listing results, so I'm raising it to 200 and updating the comment to match. Ordering by `bm25` alone leaves ties in an unspecified order. I'll break ties by `docs.folder`, then `docs.name`, in both search paths; the CJK-only path without a match currently orders by `docs.id`, and it gets the same folder-then-name order. Tests should cover three things: an index that opens but fails sync is rebuilt and becomes ready; results with equal scores come back in the same order every run; and results beyond position 50 carry snippets.